When a pile is started or continued, the program sets the plant's clock to the PC time, even if that moves the clock back under a pile that is still running. Its records then get earlier timestamps than ones already stored. The operator should be asked before the plant clock is set back by more than a few minutes.

Today SendDateTo and SendTimeTo push Now() to the plant without looking at the plant's own clock. ReadPlantClock only leaves raw text in ClockText, so nothing can compare the two times. I need a parsed plant time and a "time we would send" value that can be compared directly. I take the text after "Zeit:" up to "Datum:" as hh:mm:ss and the text after "Datum:" as dd.MM.yy. If either label is missing, or either part fails to parse, the function returns false, and the caller then simply asks nothing. QDate reads a two-digit year into the 1900s, so I rebuild the date as 2000 plus the year modulo 100.

Both values are built as Qt::UTC from their wall-clock fields. CommandClockTime does the same with Now(). That way secsTo compares the local clock readings directly, and the time zone or a daylight-saving offset cannot skew the gap. A comparison against currentDateTime would. The caller, ClockStepBackQuestion, decides on the five-minute threshold and the wording, and SwitchPileOn gains the optional confirmation. Tests should cover parsing a well-formed clock text, the year mapping, missing labels and garbled fields returning false, and CommandClockTime matching Now()'s fields.